Clicking the add-files button does a blocking existence check on the dialog's focused file on the UI thread. On a share that has stopped answering, the form freezes there. The UI should stay responsive, and files that have gone missing should still end the add cleanly instead of hanging.

Today Button8Click clicks Button6 and checks LongWorkRunning and LoadEngineLibraries. It runs OpenDialog2, then calls FileExists on OpenDialog2->FileName() before gathering OpenDialog2->Files() into a vector. That FileExists call runs on the UI thread. If the files sit on a network share that no longer responds, the call can block and the form hangs. It also checks only the focused name, not every selected file. The dialog already confirms that the focused file exists when it closes, so the extra check gives little.

I'm dropping the FileExists condition and keeping the other guards. Per the new comment, the add's worker asks about each chosen file and ends the command at the first one that is gone. I still need to confirm in the worker path that it actually ends the command at a missing file, rather than assuming it. I'm not adding a per-file check in this loop, because that would bring the same UI-thread stall back. A test should pin down two things: a selection that includes a deleted file ends the command at that file, and the click returns without touching the file system beyond the dialog.